Exporting the coupon to BET.xls has no test behind it. Pressing F3 on the coupon, the second command of its menu, should write a tab-separated file whose header comes from the column captions and which has one CRLF-ended row per filled match. The file should then open once. Without a test, a regression here would slip by unnoticed.

The export probably builds each row cell by cell. The helpers that cut text between separators, such as between, start every cell with a single space, and I am tidying them a little. That kind of tidying can quietly change output bytes, so I want one end-to-end check. I drive it through the key press on the coupon, not a direct call, so the menu wiring is covered too. Opened URLs are captured, so no outside program starts.

The test fills row 1 with sign "1" and presses F3. It then reads BET.xls back as raw bytes. The header's first 19 bytes must equal the captions " ΚΩΔ " and "  ΓΗΠΕΔΟΥΧΟΣ", tab-separated and converted by W, probably into the legacy codepage the file uses. The row for 101 must keep its exact spacing, empty tabs, decimal commas, the sign column and CRLF. Exactly one URL must be opened.